When a moved object sits in an otherwise still frame, the thumbnail disagreement measure lets the object's large per-pixel differences dominate. No motion then scores barely better than a one-pixel shift, so alignment can pick a wrong small move. Callers need an opt-in way to stop a moving object from outweighing the frame.

Today MeasureThumbnailDisagreement adds the full absolute difference between the mapped sample and the reference for every pixel and every candidate. A dark block that moved between the photos gives differences far larger than a faint still texture does. Its fixed cost lands on every candidate, so it swamps the texture's signal that no motion is right. I could drop outlier pixels altogether, but a plain per-pixel ceiling is simpler. It keeps every pixel counted and makes a moved object weigh no more than the same area of edge. So I am adding a trailing cap parameter. When cap is above 0, any difference larger than cap counts as cap. A cap of 0, the header's default, keeps the current sum, so existing callers and the noiseTwin path behave as before.

The header comment should explain the cap. A test should build a faint sinusoidal texture with a dark block in different places in the two images. It should check that, measured plainly, no motion is not clearly better than a one-pixel shift (plain[0] above 0.75 of the best shift). With the cap at 24, no motion should come out under 0.75 of the best shift. Callers that need the cap will still need to pass it.